Interrupted uploads leave debris in the repository that nothing ever cleans up. Files with ".part" appended sit among the packs under /data and are skipped, and the hidden work files an upload leaves when its process dies are never seen at all. The same debris can appear in /index, /snapshots and /locks, which are never looked at. Over time this wastes space unnoticed. `check` should report how many such temporaries there are and how many bytes they hold. `prune` should remove the ones that are clearly old enough that no live upload can still own them.

Today `listPacks` lists "/data", goes into each subfolder and puts every non-directory file into a map keyed by name. ".part" files land in that map and are then skipped by the prune sweep only because `ParseBlobId` rejects their names. Hidden work files are invisible because `listDir` goes through the backend's plain listing. The other top-level folders are never listed. So the cause is simply that the one listing routine sees packs only, and sees them through a listing that hides leftovers.

I will replace it with `listStored`, which fills a structure holding both packs and temporaries. It takes a flag, because `adoptPacks` and the other pack-only callers have no use for temporaries and should not pay for extra folder listings. With the flag set, it also lists "/index", "/snapshots" and "/locks", and it lists each folder through a new `listDirWithLeftovers` that calls the backend's `listWithLeftovers`. That wrapper maps kNotFound to empty results so that a missing folder is not an error, probably matching what `listDir` does. Anything a listing reports as a leftover, or whose name ends in `kPartSuffix`, becomes a temporary recorded by its full path, because prune must delete it by path. Only plain files under "/data/<sub>" count as packs, as before. Directories are never recorded, and only "/data" is descended into. A stray ".part" directly in "/data" would now be recorded as a temporary.

The callers change with this. `retirePacks` removes temporaries whose mtime is not newer than `youngSince`, tolerates kNotFound, and counts the removed files and their bytes. `checkPack` totals the temporaries it finds. The prune comment about ".part" leftovers no longer holds and has to change.

Tests should cover several cases. A ".part" file in a data subfolder must appear among the temporaries and not among the packs. A leftover in /locks must be found with the flag set. With the flag off, the temporaries list must be empty and no other folders listed. A missing folder must yield no error. Prune must keep a young temporary and remove an old one.